The code's line wrapping no longer matches the project's formatter settings. Short if-statements sit on two lines, and declarations and calls are broken well before the column limit. Reformat the sources so they agree with the style the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

This header declares two overloads of ExtractPayload. The first breaks its parameter list after AUrl, even though AOperation fits on the first line within the column limit. The other sources have the same problem. Short guard ifs are split over two lines, and calls like Client.Get and the Settings initializer wrap early. The probable cause is a formatter configuration that now allows short if-statements on a single line and a wider column limit, while the files were formatted under the old settings. Reformatting by hand or piecemeal would drift again, so I rerun the formatter over the project's sources and let it decide every break.

The edit is purely whitespace and must not alter any token. Exception messages, conditions and signatures stay identical, including the else-if chains that get joined onto single lines. The check for this is that the build and existing tests pass unchanged and that a whitespace-insensitive comparison shows no differences. Running the formatter a second time should produce no further changes.